Loading a manifest that holds large string or record arrays is slower than it needs to be, because each array's output grows element by element while it is read. The reader should make room for the elements up front. A malformed or hostile element count must still not be able to force a huge allocation before any data is checked.

Today ManifestReader reads an ArrayHeader, clears the output vector and then pushes elements one at a time for header.count iterations. This happens in both the string-array path and the generic element-array path, so big arrays reallocate and copy repeatedly. The count is known once the header is read, so reserving it is the obvious fix. But the count comes straight from the file, and reserving it blindly would let a crafted header demand an enormous allocation before a single element has been read or validated.

I'll cap the reservation at a fixed constant of 4096 elements, kMaxReservedElements, using std::min with header.count. Real manifests fit under that cap and get one allocation. Larger counts fall back to normal vector growth past the cap, and a bogus count fails on the element reads as before. This may need <algorithm> included. A test should check that arrays round-trip unchanged. It should also check that a header claiming a huge count with truncated data returns an error and does not try a giant allocation.